Replies to the user and member-group request codes U01–U04 are handled by the generic info reply, the same handler as H01. That leaves the profile and member-group windows without anything that acts on those replies. These codes need their own handling so that profile and group updates actually reach those windows while a race window is open.

Today the routing chain has one route for "U01" through "U04" and "H01". That route sits behind Gate::RaceWindowOpen, which checks State().HorseRunOpen, and it sends every code to Reply::InfoReply. The user and member-group replies are therefore treated exactly like the horse info reply. The project now has a user-info window and an other-user-group window, with new FormName entries UserInfo and OtherUserGroup and a MemberGroupState in ClientState. Those windows need the U replies to reach a handler that knows about them.

I will split the route. U01–U04 go to a new Reply::UserReply, and H01 keeps its own entry that still goes to InfoReply, so horse info behaves as before. Both entries keep the same gate, so the race-window condition does not change. Reply::UserReply has to be defined and wired to the member windows, which are probably installed through InstallMembers. A test should confirm that each U code reaches UserReply and that H01 still reaches InfoReply.